When I start the program with Continue or Run to Cursor, the debugger runs straight past the first statement. A breakpoint on that first statement never fires. Run to Cursor with the caret on that statement, or on a line that resolves to it, does not stop there either. Both commands should stop at the first statement in these cases, the same way they stop on any later line.

Right now RunCommand starts the engine, and the engine always halts at the first statement with TStopReason::Start. For dcContinue and dcRunToCursor it then hands off to Go(*Engine, command, caretLine) without checking that halt. Go resumes from the current position, so the first statement's own line is never tested against a breakpoint or the cursor target. That is the bug. I'll split the two commands and check the start line before resuming. For Continue, if Engine->Breakpoints() contains stop.Line, I relabel the stop as TStopReason::Breakpoint so HandleStop reports a breakpoint hit. Otherwise I call Engine->Continue().

For Run to Cursor, the caret may sit on a blank or comment line. So I take the first entry in Engine->StatementLines() that is not below caretLine, using std::ranges::lower_bound, which needs <algorithm>. If that entry is the start line, I keep the stop. Otherwise I call Engine->RunToLine(caretLine), and that includes a caret past the last statement. The lower_bound only works if StatementLines is sorted, which I should confirm. With these checks done here, this call site no longer uses Go, so I need to see whether anything else still does. Tests should cover three cases: a breakpoint on the first statement with Continue, the caret on that statement, and the caret on a non-statement line just above it. The step expectations in DebugFlowTest are also shifting.